Each dialog defines its own short control-ID constants (RA, DEC, OK, Cancel, Call, Grid and so on) as class members, so the same names mean different numbers in different dialogs. The IDs and layout geometry should live in one shared place with dialog-specific names, so they can be found, checked and reused without collisions.

Right now StarDataDialog declares kRaId (1103), kDecId (1105), kOkId (1106) and kCancelId (1107) as static constexpr members, and its constructor passes them to AddEdit and AddButton. The setup, station-2 and directory-search dialogs between them carry their own kCallId, kGridId, kLatitudeId and the like. Generic names such as kGridId or kCallId probably repeat across classes with different values. That is fine for the compiler but confusing to read, and it blocks any shared table of layouts. The other dialogs are already moving to prefixed names and to helpers pulled in from shared headers, such as LocalPath and kStation2DataPanel.

For this dialog I drop the four class members and use kStarRaId, kStarDecId, kStarOkId and kStarCancelId. These are probably declared in the shared layout header alongside the others, and I still need to check that this file reaches that header through its includes. The values must stay 1103, 1105, 1106 and 1107 so nothing keyed by ID changes. Any code outside this file that still uses StarDataDialog::kRaId and the others needs a look. A test should confirm that the edits and buttons still report those IDs and that the tab order stays RA, DEC, OK, Cancel.